The game list window cannot scroll sideways, so when it is made narrow, columns on the right such as ECO fall off the edge and cannot be seen. When it is made wide, the extra room goes only to the last column while player names stay cut off. Every column should stay visible at any width, and extra width should go to the players and event columns.

Right now BuildList gives the six sections fixed starting widths from a local array and sets setStretchLastSection(true). Everything past the starting widths lands on ECO, and nothing shrinks when the window narrows, so ECO slides past the viewport. InitialGeometry also sizes a first window from HeaderControl->length(). Once the sections resize with the window, that length no longer reflects the intended starting widths. I'll turn stretch-last off and put players (1) and event (2) in QHeaderView::Stretch mode so those two share the leftover width. I'll move the widths to a namespace constant and sum it in InitialGeometry. Stretching every column instead would squeeze the year and result columns, which need very little room.

The existing test already checks that ECO's text fits in the first window. I'll extend it to resize the subwindow to 480 and 1500. At both widths, ECO's position plus "E99" must still fit in the viewport. The players section must grow beyond its first-window size only at the wide setting.